When a search finds a very large number of files, the window keeps the whole result twice: once in the search outcome and again as the rows of the result list. It also builds those rows only after the walk ends, on the window's thread. Long results should not be held twice, and the rows should be built while the walk goes on, off the window's thread. Front ends that stream rows, such as the command-line JSON Lines output, must keep working as they do now.

Right now the walk callback in SearchWalk calls observer.entryFound and also pushes every entry into outcome.entries. After the walk, the window's runSearch passes outcome.entries to fillResultRows, which calls buildResultRows on the window's thread and polls the pump while it goes. So a large result sits in memory as entries and as rows, and the row building adds its own wait after the walk. I want to let an observer own the entries. WalkObserver gets takesEntries, false by default, and takeEntry(WalkEntry) taking the entry by value. When the observer takes, each entry is moved into takeEntry, entryFound is not called, and outcome.entries stays empty. A tellFound helper does the same for entries that are already collected. I keep the default as it is so the CLI, which streams through entryFound and still reads outcome.entries, does not change. The window observer passes entries to a background row builder, which cancels on abort and otherwise hands back rows and totals.

This unit's test has to pin down both modes. A plain Recorder sees every entry in found, in the result's order, and takes none. A taking Recorder gets the same paths in the same order through takeEntry, sees nothing through entryFound, and gets back an outcome with no entries. I run this across thread counts because ordering is where a parallel walk could break.